The game window opens at a fixed design size. It can be larger than the screen, and its controls do not follow when the window is resized. The window should open no larger than the free screen area, should not shrink below a size where captions can still be read, and should draw the whole table scaled and centred. At the design size, the layout must stay pixel-identical to today's.

Right now placerTwips converts a control's twip rectangle to pixels once with enPixels and calls setGeometry. The design rectangle is then forgotten, so nothing can place the control again at another scale. My fix is to have placerTwips store the twip rectangle as a dynamic property on the widget. A companion function can then re-place any control from that stored rectangle at a given scale plus an offset, and fmain can walk its children on resize. A widget that was never placed through placerTwips returns false, so the caller can leave it alone. I prefer this to keeping a separate table in fmain, because every control already goes through placerTwips.

At a scale of 1.0 I reuse enPixels exactly, with its rounding toward the nearest pixel, so the design size stays pixel-identical to today. Elsewhere I round the left and right edges separately with lround and take the difference. That way adjacent controls keep sharing an edge instead of drifting by a pixel through per-width rounding. Tests should pin down several things: the result at 1.0 matches placerTwips, edges stay adjacent at odd scales like 0.85, and an unplaced widget returns false. I also move couleurReference into the header for shared use and add couleurSigne for suit colours. Font scaling and centring still need work in fmain.